A saved game's configuration is copied field by field three times: once in the saved-game struct, once in the code that reads a file, and once in the code that applies it to the running game. Any new AppCfg column has to be added in all three places, and forgetting one drops that setting without notice. Saved configuration values should instead follow the single table layout automatically.

Right now SavedGame keeps its own copy of every AppCfg value. That means PlayesNum, PlanetsNum, GameType, EmpireSkill, the years, StartPl/EndPl, the check marks, and per-player arrays for PlName, PlSymbol, PlHome, Hatest and Seats. ReadConfiguration fills each one by hand with its own bounds, and ApplySavedGame copies each one into GameState by hand. The column list in game/config_columns.h already describes these fields. I'll let SavedGame hold a whole GameState called config and drive both reading and applying from ForEachConfigColumnOf. A separate mirror struct would just bring the duplication back. The chronicle, the planets and Decided stay beside it as before.

Some special cases have to survive inside the generic code. A null StartYear falls back to CurrentYear, which needs config to be read in column order. Seats left empty count as Human. Bounds depend on PlayesNum or PlanetsNum. EndTurnScreen and SoundsOff only turn the check mark on. Player slots past PlayesNum are reset to their defaults.

Callers that read fields such as the recovery check (CurrentYear, PlName) switch to going through config. Tests should pin down each of these cases, and that opening a saved game leaves the same state as before.